Reading and writing settings is slow because every key lookup or update re-reads and re-parses the whole profile file. Loading and saving settings should parse the file once per run of accesses while still noticing changes that other programs make to it.

ReadSettings calls ReadInteger and the other readers many times in a row, and WriteSettings sets many keys. Each of those calls opens the file, reads it whole and parses it again. The profile layer now has a scoped ProfileFileInUse. While one lives, the parsed text of the last file read is kept and reused as long as the file keeps its identity, size and times. So I create one at the top of ReadSettings, after DescribeSystem, and one at the top of WriteSettings, right after the path. Each lasts until its function returns. Caching inside the readers always would be wrong, because the header says that without a scope every call reads afresh. That keeps other callers correct when they expect to see outside edits.

The scope is a local value, so the cache ends with the function even on an early return. Copying it is deleted. Writes stay correct because the layer checks the file's state, and a file whose times are too recent to be settled is read again each time. Since a write that leaves the key's value unchanged no longer touches the file, saving settings that did not change should leave the file's times alone. A test should check that the values read back are the same as before, and that an edit to the file between two calls of ReadSettings is picked up.